Nocturo's object list has a fixed set of columns and cannot say what my telescope will actually show. I want a `nocturo seen` command that reports surface brightness, best time, moon, sky, magnification, reserve and a verdict for each object, and a `--columns` choice for `nocturo list`. Adding these must not change the desktop results table: it should keep showing, sorting and heading exactly the standard columns it has today.

Right now ResultsModel takes ListColumnCount as the width of the list everywhere. columnCount returns it for the root. data and headerData return an empty QVariant for any column outside zero to that count. sortByColumn ignores a column outside that range. The headerDataChanged emitted after a sort covers zero to that count minus one. This only works while every list column is one the desktop table can fill from a ListedObject and m_numbers through listCell and heading.

The seeing columns break that. They probably need the observer's sky and telescope, which this model never gets. If they join the same column enumeration and the single count grows to include them, the desktop table would quietly gain columns it cannot fill, and sort requests on them would pass the bounds check. I could add a filter inside the model. It is clearer to keep the standard columns first, make their count a separate name, and put the seeing columns after it. Then ResultsModel bounds itself by StandardListColumnCount in all five places, and the count cannot be misread as the full set. Every use has to change together. Otherwise one column could be sortable but not shown, or shown but never given a heading.

A test should pin down that the model's column count equals the standard count. It should check that headerData and data are empty at that index, and that sortByColumn with that index leaves the order and sort indicator unchanged. It should also check that sorting the last standard column still works and refreshes its header.